Enemy figures are culled against the view using a box whose size is fixed in the code. That size was picked for the soldier model: 100 model units, scaled. A figure loaded from other files can reach further than that from its origin. Such a figure vanishes when only its outer parts are on screen, because its box lies wholly outside the view. The culling box should come from how far each loaded figure actually reaches in any pose. That way a larger model is still drawn when just its edge is visible, and the soldier still culls tightly.

Right now `enemyFigureBounds` takes only the draw transform. It builds a cube of half-size `100.0f * place.scale` around the figure's position. The comment explains the number: the soldier is 80 model units tall and reaches about 60 units when lying or aiming, so 100 leaves some room to spare. `moveAndDrawEnemies` passes that box to `boxMayBeVisible`, and it skips `drawEnemyModel` when the box is out of the frustum. The constant is a fact about one model hard-coded into generic culling. Any figure whose geometry extends past 100 units is cut off at the screen edge.

The fix is to measure the reach from the loaded model and keep it per enemy. Raising the constant would avoid the per-model work, but it only moves the limit and makes the soldier cull more loosely. Instead I am adding a `reach` field to `Enemy`, in model units. `createEnemies` fills it right after `loadEnemyModel` succeeds, using a measuring function in its own model-side header. `enemyFigureBounds` gains a `reach` parameter and scales it by `place.scale` itself, so the box stays in world units and the header comment says so.

Measuring "in any pose" means walking the sequences' animation blocks. `getAnimationData` is private in `ModelInstance`, so I am moving it to the public section for the measuring code to use. The measurement should probably cover all vertices under every frame's bone transforms. Anything less risks under-reporting a lying or aiming pose. Edge cases: an enemy that is never loaded keeps `reach` at 0, which gives a zero-size box. That is only acceptable if unplaced enemies are skipped before culling, which still needs a look. If a figure's files are swapped after creation, `reach` must be recomputed, because nothing refreshes it automatically.

The test should do three things. First, confirm the soldier's measured reach is sane: more than 40. Then build a test model that is a ring of 16 thin triangles 300 units out, spanning heights from -20 to 40. Its reach should be very close to sqrt(300² + 40²), which shows the measure takes the farthest vertex as a 3D distance from the origin.

Then I place the single enemy at (4.5, -3.0) with everything else unplaced and the eye at the origin. At that spot a 100-unit box lies wholly beside the view, but the ring reaches into its right edge. The test asserts that the draw counter becomes 1 and that some pixels are lit. That pins down that culling uses the measured reach and not the old fixed size. Lit pixels also show the draw really reaches the screen, rather than only passing the cull. For that I whiten the texture's first palette colour so the triangles show up against the cleared buffer.